The suite still pins behaviour we no longer want to support: the bounding-box range initializer (random_range) and the copying of the distance-metric and annealing settings (distance_metric, schedule_scalar, init_temp) into the model state. These tests should go, so the suite reflects only the supported initialization and run settings.

Two tests tie the suite to this surface. RangeStaysInTheBoundingBox calls random_range on a three-point, two-dimensional matrix and checks that every mean falls inside the per-column range: at least the minimum and strictly below the maximum. CopiesTheRunSettings sets distance_metric, schedule_scalar and init_temp on em_parameters and expects allocate_em_memory to carry them over. If these inits and settings are going away, both tests either stop compiling or guard dead behaviour. I could rewrite them as "field is ignored" checks, but that still keeps the names alive, so deleting them is cleaner.

The neighbouring tests stay: the round-robin means, the disjoint sample windows, shape-by-covariance, and the lowered class count that keeps the containers. Before I finish I still need to check where random_range and the three fields are declared and used, probably in the initialization dispatch and in em_memory, and make sure nothing else in the build reads them.